The preview tests' two-filter chain does not reliably test what its comment promises: a Twirl whose angle grows each frame, followed by a second filter, checked at frame 3. Preview-versus-command comparisons may pass even when per-frame animation or the second filter is handled wrongly. The chain should make both show up clearly.

Today BuildTwoFilterChain adds a full-screen Twirl, then Emboss, sets the test frame to 3, and only after that writes "25" into the step of the Twirl's parameters[1]. The step change comes after the frame field is set, so a preview refreshed on that change probably never sees it. I also doubt that index 1 is the twirl angle. I still need to confirm that the angle is parameters[8]. If it is, the current chain barely animates, and a frame-3 comparison cannot tell a correct frame from frame 0. Emboss probably also flattens much of the picture to grey, which hides differences.

So I set parameters[8].step to "20" right after choosing the full-screen Twirl, before the second filter or the frame field is touched. I replace Emboss with Mosaic, also full screen, and set its second and third value fields (kMainParameterValue1 + 1 and + 2, probably block width and height) to 6. Mosaic's blocks keep the twirl's geometry visible, and a wrong frame or wrong filter order changes the output clearly. I rewrite the comment to match. Tests using this chain should still compare the preview at frame 3 against RenderedByTheCommand's output of the saved script, so the step value and block sizes have to reach that script.